When I change the auto-scroll speed on a song's reading screen, the new speed is saved to the library in the background. If that save fails, nothing tells me, and the speed is quietly lost. A failed save should be reported, the same way other song settings report theirs.

Right now commitScrollSpeed clears the preview duration and records the new value in m_savedDuration. It then calls songsRepositoryProvider.run with a lambda that calls setScrollDuration and throws the returned future away. An exception on the worker is never looked at, so the user believes the speed is stored when it may not be. The sibling writes in the other part of this screen (markOpened, setReadingSize, setTranspose) are being routed through a watchWrite helper. That helper watches the future and reports failures with a short description. It uses the provider as the context and a QPointer to the screen, so a write that finishes after the screen is gone is still handled.

I'll wrap the scroll-duration write the same way, labelled "Saving the scroll speed". That label needs the _s literal, so this file needs the Qt::StringLiterals using-directive. Starting auto-scroll and emitting stateChanged stay as they are. A test should make setScrollDuration throw, then check that a failure is reported and that nothing crashes if the screen has already closed.